Two conversions in cProfile are wrong today. With nested names on, SetName upper-cases the derived parent correctly only for letters in one legacy code page. Names written in Polish or Cyrillic come out wrong, for example "łódź@x" and "Привет@x". Separately, a whole-number double or single stored as a condition can turn into exponent text such as "1E+02" instead of "100". Both should give the readable result users expect.

SetName with nested names on splits at the last '@', keeps what comes before it as the parent, and upper-cases it. The current test expects "Küche@ß" to give "KÜCHE", which the comment credits to code-page letters. That suggests the upper-casing works byte by byte, or through a single-byte table tied to one code page. UTF-8 Polish letters such as "ł" and "ź", and Cyrillic, are multi-byte sequences, so they probably go through unchanged or get broken. I want to decode the name as UTF-8 and upper-case by code point, then encode it again. Widening the code-page table would only move the limit to another script. The existing cases must keep passing: "@x" gives an empty parent with one level, "x@" gives "X", and "plain" has no parent.

For conditions, SetCondition already keeps numbers as text, and a Long -42 becomes "-42". Floating values are probably formatted with a general or shortest format that switches to exponent notation for round numbers. I'll make a value with no fractional part print as a plain integer. Other values need a look so their format stays the same. The tests fix "100" for Double(100.0) and "-1500" for Single(-1500.0f), and add the Polish and Cyrillic parent cases.